The simulated-machine decode test runs for every symbol case and skips all but five of them at runtime. Test output is therefore full of "skipped" entries that mean nothing and bury real skips. Only the five chosen symbols should be instantiated for that test, with no skipped runs left behind. The other decode tests should keep running over the full case list, and test names should stay readable. Also, a failing parameterized case currently prints as raw bytes, so it should show up under its symbol name instead.

Right now WhatTheSimulatedMachineMarkedDecodesToTheContent is a TEST_P on SymbolDecodeTest, so it is instantiated once per entry in cases(). Inside the body it compares c.name against five names: dm-composed-serial-and-date, dm-squares, dm-rectangular-vertical, code128 and ean-13. For every other case it calls GTEST_SKIP with "marked on the simulated machine for a few cases only". So the choice is made at runtime, and every symbol outside those five shows up as a skipped test. That noise hides skips that actually matter.

I'll move the choice to instantiation time. I'll add an empty subclass, MarkedSymbolTest, that derives from SymbolDecodeTest, so it inherits SetUp and the fixture helpers (dir, program, layoutOf, run and so on) without copying any of them. A markedCases() helper will filter cases() by the same five names and feed a second INSTANTIATE_TEST_SUITE_P. I considered calling ::testing::Values with five hand-built cases, but that would duplicate the case data. Filtering keeps cases() as the only place the case data lives. The filter runs the outer loop over cases(), so the marked cases keep their order from cases(). One edge case: if a name is later renamed in cases(), the filter just drops it without any error. That is worth keeping in mind, though the behaviour is the same as the old string compare.

The name-sanitising lambda, which turns '-' into '_', now has to serve two instantiations. So I'll lift it into a free function, caseName, and pass it to both. Both instantiations can share the "Symbols" prefix because they belong to different suites. While I'm here I'll add a PrintTo overload for SymbolCase that writes c.name. Without it, gtest falls back to dumping raw bytes when it prints a parameter, and SymbolCase is a struct. PrintTo has to sit in the same namespace as SymbolCase so that argument-dependent lookup finds it. That is probably the anonymous namespace this file closes at the end. It also needs <ostream>. I'll also update the comment on the test, since the skip message goes away and the explanation now belongs above the fixture.

To check the result, the test list should show MarkedSymbolTest with exactly five instances named after the sanitised symbol names, such as dm_squares and ean_13. No skipped entries should remain, and SymbolDecodeTest should still cover every case. A deliberately failing case should print the symbol's name rather than bytes.